The "out of memory." failure text is written out by hand in several places: the transcode entry point, the palette pass and the transcoder setup. The copies can drift apart, so one shared wording should be used everywhere the converter reports an allocation failure. That keeps the message users see consistent.

Today Transcode returns Fail("out of memory.") in two places. One is when BlankPalette gives back nothing for a video output that owns its palette. The other is when av_frame_ref fails while copying the made palette into plan.video->palette. PalettePass repeats the same literal when its frame or packet is missing and when av_frame_alloc fails in Pull. Transcoder::Setup repeats it when CarryDisplayMatrix fails. Nothing ties these copies together, so a later edit to one would quietly change what users see in only some paths.

I'll swap each literal for a shared OutOfMemory constant. PalettePass gets it by including converter/Diagnostics.h. This file and Transcoder probably need the same include if they don't already get it. I'm keeping Fail's signature and every condition as they are, so only the source of the string changes. The other failure texts are really different messages, so they stay inline. A test should force the palette allocation to fail and check that the reported message matches the shared constant.